Renaming a project from the projects page pops up a stock Qt text-input dialog. It looks out of place next to the rest of the app's styling. The rename prompt should match the app's own look. It should keep the same behaviour: prefill the current name, and cancelling leaves the project untouched.

The page wiring hands the view model an askForText callback. Today it calls QInputDialog::getText on the parent widget, which it guards with a QPointer. It returns std::nullopt when the user cancels and the entered text otherwise. The view model depends only on that contract: title, message and prefilled text in, an optional string out. So I can swap the presentation without touching ProjectsPageViewModel. I'll move the prompt into a dedicated RenameProjectPanel with a static ask that takes the same owner, title, message and text and returns the same optional. The lambda then just forwards to it, and the QInputDialog and QLineEdit includes go away.

Keeping the callback shape is better than having the view model build its own UI. The tests can then keep stubbing askForText. The panel itself must still return nullopt on cancel. It also has to cope with a null owner, since the QPointer may have been cleared. It's worth checking whether it should reject an empty or unchanged name, or leave that to renameProject as today.